Every benchmark builds its rigid frame the same way, by reading storeys and bays out of the benchmark arguments. Several also repeat the same argument, unit and repetition setup. The frame-building logic and run configuration should live in one shared place so all benchmarks stay consistent and are easy to change together.

Right now SolvePipeline builds its document by calling CFrameBuilder::RigidFrame with state.range(0) and state.range(1), each cast to int, and then BuildInto. The repaint benchmarks (DiagramRepaint, SolutionViewRepaint, DefinitionRepaint, AnalysisRepaint, AnalysisFirstRepaint) repeat that exact call. Several of them also register with an identical chain: Args of {10, 10} and {50, 20}, millisecond unit, five repetitions and aggregates only. If someone changes how a frame is shaped or which sizes run, every copy has to be found and edited, and copies that drift apart make the benchmarks stop being comparable.

I'll add a shared GeneratedFrames.h. It provides GeneratedFrame(state), which returns the CFrameBuilder, and OnRepaintFrames for Apply(). Each benchmark file includes that header in place of FrameBuilder.h. I chose a free helper over a fixture class because the bodies of the benchmarks differ too much to share one. The argument order must stay storeys first, then bays. In this file only the build call changes, and SolvePipeline's own registration is probably not part of the repaint set, so I'm leaving it alone. A quick check should confirm that the counters, such as member count, match what they were before.